What each random source can produce is described in several separate places that must be kept in agreement by hand. These include which number types a source draws, which types the text and CSV writers accept from it, the "Not Available [GBnnn]" code each writer reports, and the source and number-type names that the command line accepts and its help lists. Adding or changing a source means finding and editing all of them. I want one description of each source's capabilities for all of these to follow, with the same user-visible behaviour as now.

Today the knowledge sits in several places. SourceOffers in the generator header switches over number types to list the sources that draw each one, and SecretSource and SourceIsUnguessable are two identical predicates. WriterOffers in the job code adds the writer's rules: the hardware source takes Byte through Double, Color is never written, and the twister's Long types go to text files but not CSV. NotAvailableMessage keeps a six-row table of GB codes. The command line has its own kSources and kNumTypes arrays, and its help text spells out "os|alea|mt|rnd|wh|mtwh" and the number-type names literally. These can drift apart without anything noticing.

I want one capabilities description, probably a per-source record in random/capabilities.h holding the command name, what the source draws, and what each writer takes. The enums move there, and the number types get command names in which Color's is empty. The command line then builds its choice arrays from those records at compile time, and ChoiceNames renders "a|b|c" for both the help placeholders and the error message. A static_assert pins that Color, the last type, has no name, so it is left out of --number-type. I could keep WriterOffers as a wrapper, but then it remains a second source of truth, so it and NotAvailableMessage leave the job file. Their callers inside the job, and the generator's uses of SourceOffers and SecretSource, still need a look so that they read the new description.

With WriterOffers gone, the test that printed its whole table has nothing to call. I will check the behaviour through jobs instead, using the JobTest fixture. I set FileType, DeviceIndex and NumType, run, and expect exactly one completed file. For an offered cell, no message appears and the file holds the expected values. For a refused cell, there is one message titled "Quibran" with the writer's code and no icon, and the file is empty.

The sampled cells should cover each rule. MT Long32 goes to asc but gives GB002 for csv. Rnd refuses Long31 with GB003 and Double with GB004. MtWh refuses Long32 with GB005, which shows it shares Wichmann-Hill's codes. Wichmann-Hill Long31 goes to csv. OS Color gives GB009 and GB010. The hardware source stays out of the sample, since a job over it probably needs the device. A SCOPED_TRACE naming the cell keeps failures readable.